Every built-in control class (combo box, its drop-down list, list box, edit, static, button, popup, message box) is registered through its own hand-written function that fills in a WNDCLASSEXA by hand. That is a lot of repeated boilerplate and easy to get subtly wrong. Each control should instead state only its name, procedure, style, cursor and background. Registration should behave exactly as it does now.

Today the combo box file has registerComboClasses. It builds a WNDCLASSEXA for "combobox" with CS_DBLCLKS, comboProc and the arrow cursor. It then reuses the same struct, resets the style to 0, and registers listClass with dropListProc. The function is queued through plat::addBuiltinClass as a callback. Every other control repeats the same pattern, and plat::registerBuiltinClass only skips classes that already exist, calls RegisterClassExA and marks the result builtin. I am replacing the callback with a plain description that addBuiltinClass stores. The shared code will do all the struct filling: it loads the cursor only when one is given, and it sets a system-colour brush only when the background is not negative. Callbacks could still do anything, but none of them needs to, and this makes each control's registration one line.

For the combo file, the drop list has to keep style 0 and the arrow cursor, so I leave the style field out and rely on its default. Because the designated initializers are in C++20 style, they must follow the field order: name, proc, style, cursor, background. The default background must be negative so that controls with no background get no brush. Registering a class twice must still be a no-op. A test should check that both the combo box and drop-list classes exist, are marked builtin, and have the expected style and cursor.